The form lifetime tests never check that window classes are cleaned up. After every form is gone, unregistering the form classes should remove them, and the next form built should register its class again and open normally. A class that still has a live window has to stay registered. The click-then-close test also needs to catch any message box that a failure inside the click would raise, since such a box can hide the failure or block the run. Without both checks, a leaked or stale class and a swallowed failure go unnoticed.

The lifetime tests already count live form objects and check that a form's font, pen and window are gone once it is freed. Nothing covers the window classes a form registers. I plan a test around `ui::UnregisterFormClasses()` with three steps. First, I build a `RecordingForm` from `uitest::PanelSpec()` as a child of a `HostWindow` and call unregister while the form still exists. Its class must survive, which I check with `GetClassInfoExW` against `ui::FormsModule()` for "TfUiTestPanel". Second, I call unregister again after the form's scope ends, and the class must be gone. Third, I make another form and require that its handle's class name is "TfUiTestPanel" again. That last step pins down that registration is not a one-shot static flag, because such a flag would leave the second form with no class.

Each check depends on the first form actually being destroyed when it leaves scope. The existing lifetime tests suggest it is, but if destruction is deferred to a posted message, the second unregister could still see a window. I need to look at that before relying on it. The includes for the form window class header and the dialog watcher support header have to be added.

In the close-inside-click test, an error raised inside the `BM_CLICK` handler could surface as a message box rather than a test failure. I create a `kavrel::testing::DialogWatcher` just before sending the click and expect `MessageBoxes()` to be empty afterwards. The events tests elsewhere now record the text each handler sees while it runs, which is a separate strengthening of those tests and does not affect this file.